The bundle and name options in the bundling code are each declared three times over: a string, a separate integer for where its value came from, and a link object that ties the two to the option's name. Asking whether the game's name was actually given means comparing that integer against the default origin by hand. Nothing also records that the bundle option names a folder, so the option parser cannot resolve a relative folder the same way it does for other path options. Each option should be declared once, carrying its own value and origin, with the bundle option known to be a folder. The command-line and settings names `bundle` and `name`, their defaults, help texts and bundling behaviour stay the same.

Today `flag_bundle` and `flag_name` are plain strings, `origin_bundle` and `origin_name` are ints starting at 0, and `link_bundle` and `link_name` are `LinkString` objects that bind them to the keys "bundle" and "name". `MakeBundle` chooses the bundle's name with `origin_name != FlagOrigin::Default`, and the failure message uses the same test to say whether the bad name came from the flag or from the game folder's name. `MakeBundleIfAsked` returns early when `flag_bundle` is empty. The out folder is built by trimming trailing slashes from the given value and joining a relative value onto `launch_folder`.

Elsewhere the flags are moving to a single `Flag<T>` that holds its value and origin and can carry a path kind. The game and new flags and the session flags move the same way, so this file should follow rather than keep the old three-part declaration. I declare `flag_bundle` as `Flag<std::string>` with `FlagPath::kFolder`, since it names the output folder. `flag_name` gets no path kind, because it is a program name, not a location. At the use sites I read the value through `*flag_bundle` and `flag_bundle->empty()`, and I replace the hand-written origin test with `flag_name.given()`. That reads better, and it probably means exactly "origin is not Default". I should confirm that against the new type before relying on it for the error text.

One edge is the interaction with the path rule. When a path folder is set, the parse may already turn a relative bundle value into an absolute one. The existing `given[0] == '/'` branch then takes it as is, so the manual join onto `launch_folder` only applies to values still relative. That should be harmless, but I need to check that the two bases agree in practice. The empty case stays guarded: `MakeBundle` only runs after `MakeBundleIfAsked` sees a non-empty value, and the slash trimming keeps at least one character. The failure message still concatenates correctly, because a string literal plus `*flag_bundle` yields a `std::string`.

A test should pin down three things. `flag_name.given()` should be false on a default parse and true when the name comes from the settings file or the command line, so the message names the right source. `flagPathOf("bundle")` should report a folder and `flagPathOf("name")` should report none. Bundling with an unset `bundle` should still do nothing.